The free-space wipe has no way to be checked, in tests, for whether its temporary files are exempted from copy-on-write before anything is written to them. On copy-on-write file systems, later passes otherwise land on fresh blocks and leave the first pass's blocks untouched. We want the test fault layer to record and control this.

The fault system-call wrapper in the test support header counts writes, reads, seeks, opens and fsyncs. It has hooks for each of them and records open and F_SETFL flags. It has no view of inode flags, though. So a test cannot tell whether the eraser sets FS_NOCOW_FL on a file, or whether it does so before the first write, and order matters because the flag has no effect on data already written. I want to override SetInodeFlags with a counter and an onSetInodeFlags hook, like the others, so a test can fail the call. I also want two tallies per open descriptor: files exempted before their first write, and files first written without that exemption.

I track this with two sets of live descriptors. Write inserts the fd into liveWritten_ and counts it as unexempted only on the first insert, and only when the fd is not already in liveInPlace_. SetInodeFlags counts an exemption only if the real call succeeded, the flags include FS_NOCOW_FL, and the fd has not been written yet. Because descriptor numbers are reused, I also need to override Close to erase the fd from both sets, otherwise a new file would inherit the old file's state. Tests should check that every part and fill file is exempted first and that writtenWithoutInPlace stays 0. They should also fail the hook and check that the wipe still runs, and that NotReachedReasons then includes nrCopyOnWrite where the file system needs it.